Checking the selected bookmarks in a large bookmark file freezes the window. When thousands of rows are selected and the user asks to check them, every id is handed to the check scheduler in one go on the window's thread. The window stops drawing until that finishes. The window should keep repainting while the selection is queued, and every selected bookmark should still be queued for checking.

Today CheckSelectedUrls gathers the item data of every selected row into a QList<long>. It then calls m_pScheduler->Enqueue(GetCurFilePath(), ids) once, on the window's thread. For a huge selection that single call runs long, probably because it holds the scheduler's gate the whole time, and meanwhile no events are processed. I want the enqueue done away from the window's thread, in slices of kSelectedIdsPerEnqueue ids taken with ids.mid, so each Enqueue is only a short hold of the gate. While that runs, the window's thread calls QCoreApplication::processEvents with ExcludeUserInputEvents about every kSelectedEnqueueTurnMs milliseconds. That keeps it drawing without letting user input reach the view mid-operation. A RunBeside helper in util/RunBeside.h can run the work alongside and turn events in between. I still need to confirm it blocks until the work is done, because the lambda captures ids and path by reference. The ReadBesideWindow helper used elsewhere doesn't fit here: it opens its own connection to the file, and queuing needs the scheduler, not a database read.

I read GetCurFilePath once into path before starting, so the worker thread touches the view only to read m_pScheduler. Slicing only works if Enqueue can be called repeatedly for the same path and accumulates rather than replaces. I need to check that, and also that it is safe to call from another thread. An empty selection means the loop does nothing. A test should cover a selection larger than one slice, for example one more than kSelectedIdsPerEnqueue ids. It should check that every id arrives at the scheduler exactly once, in order, and that paint events are delivered while user input is held back.